Tests across the scene3d and puzzle suites reset dialogue state by calling a test-only static method on the CDialogue class. That puts a test hook on the production class's interface. The same reset is wanted from a test-facing entry point that lives apart from the game-facing dialogue interface, so shipping code no longer carries testing helpers.

Right now each fixture calls CDialogue::ResetForTests() in SetUp, in TearDown, or before writing scenar/info.txt, scenar/com.txt and the dial text files. That clears the dialogue tables so the next load starts clean. The hook is a member of CDialogue, so anyone reading the class sees it next to the real game API. I'm moving it behind a separate testing header, game/scene3d/scene3d_testing.h, as a free function, CDialogue_ResetTables. A free function in its own header keeps the class surface clean and makes it clear which code is test-only. Renaming the method and leaving it on the class would be simpler, but it would keep the coupling.

Every caller has to switch at once: this fixture, the told test, the movie/subtitle test, the voice-lines test and the puzzle dispatcher test. Each also needs the new include. I still need to check that the old static method is removed and that no other code calls it. The reset order around the file writes stays the same, so the loaded tables should match what they were before. The existing tests should pass unchanged. What they pin down is that a reset before each rewrite makes the next load read the new files rather than cached tables.